The decoding core and the public API share one result type, one failure type and one set of error codes, so internal plumbing and the API users see are tangled together. The core should report its outcomes through its own types, leaving the public result and picture types to the API alone.

This test decodes each sample, astronaut.qzr and coffee.qzr, through the core's decode_to_bmp and holds the result as a qzr::Result<qzr::DecodedBmp>. It then decodes the same bytes through the public decode_buffer and decode_file, which return qzr::Result<qzr::Picture>. Now the core pipeline moves to its own result wrapper, qzr::Expected. Its failures become Error values carrying an ErrorKind, such as out_of_memory or io, instead of Failure with the QZR_ERROR_* codes. decode_to_bmp then returns Expected<DecodedBmp>, and the declared type here must follow it or the test no longer compiles. The two public calls keep Result<Picture>, because the public surface does not change.

I could write auto, but naming the type keeps visible which layer each value comes from. That distinction is the point of the test. It compares the core's BMP with the pictures the public functions give. ok() still exists on the new type, so the assertion reads the same. The test should still pin that the core decode succeeds for each sample and that the public decoders give the same picture. The other core callers, including the thread-digest helper and the fuzz target, need the same one-word update.